Solid particles can be defined with materials, but today the solver never moves them. The particle advance step computes accelerations and updates state only for water, gas, explosive and blast loads. Solids get no forces, no material update, no diagnostics and no say in the time step. Solid bodies should take part in the dynamics like the other phases, so that their motion and stress evolve and their stability limits are respected.

Right now advance_particles builds accelerations from the water and gas density/acceleration passes and then adds blast load. After leapfrog_update it advances explosives, applies gas sources, evaluates blast load at t + dt, and refreshes water and gas diagnostics. sph_solver_phase_dt folds the explosive reaction limit into dtcrit before applying the safety factor. Nothing in either function touches solids, so solid particles drift without internal stress and can make the step unstable. I'll hook the solid dynamics module in at the matching points. The solid acceleration goes in before blast load is applied, so blast pressure lands on top of it. The material advance runs after the leapfrog update, because strain rates depend on the new velocities. Solid diagnostics are refreshed alongside the other phases. The dt estimate gives three values (cfl, accel, combined). I only fold the combined one, like the reaction limit, and leave safety applied last.

Other pieces follow from this. Model build has to create the solid reference state and initial diagnostics before the neighbor rebuild. The body force parser has to forward to solids as well. Solid state code must invalidate cached pairs and forces when particles are cleared, failed or have their material updated. Tests should check that a stressed solid accelerates, that failure zeroes softening, and that dtcrit shrinks when the solid limit is tighter.